The dialog windows (choice, flattening, pick, step and value dialogs) and the facts they exchange with the rest of the program still live inside the shell, next to the task window and help. So the backward chainer, model application and the scripted dialog driver must reach into the shell just to ask the user something. The dialogs should become a component of their own, holding their own exchange facts, which the shell and the reasoning code both use. Scripted sessions and printed dialog data must behave exactly as before. Only where these pieces live changes.

The scripted driver in this file turns a script line into a dialog call. `open_dialog` reads the dialog name and its parts. For "chaining", "pick", "picks", "cf" and "arg" it first seeds input facts such as `tytul`, `dane_str`, `dane_lista_str`, `dane_cf_nazwa` and `dane_arg_nazwa`, then calls the matching `dlg_..._Create`. `print_dane` writes out every exchange fact, and `take_answer` clears the answer facts a dialog left behind. All of it goes through `s.shell` for the facts and the `shell::` namespace for the dialog functions. It also names `shell::Int` and `shell::IntList` for the integer facts. Nothing in this file does anything shell-specific. It only depends on the shell because that is where the dialogs and their facts happen to be.

I want the dialogs to stand alone. Their headers move out of the shell directory into a dialogs directory. Their functions get their own namespace. The exchange facts move to a member of the session that belongs to the dialogs rather than to the shell. The integer fact types join `facts::` next to `Str` and `StrList`, which this file already uses for the string facts. Keeping `Int` under the shell would leave the one dependency I am trying to remove.

I could leave thin forwarding headers under the shell so callers keep compiling. That would hide the dependency instead of removing it, and the old namespace would linger. So I update every caller. In this file that means the includes, each `dlg_..._Create` call, each `s.shell.` fact access, and the two lambda parameter types in `print_dane`. `shell/help.h` stays as it is, because help really is a shell concern. The hypothesis type dialog under backward keeps its own include.

Other files have to move with this one. The GUI test drives the same dialogs and seeds `tytul`, `dane_str` and `dane_int`, so it changes the same way. The session header itself moves under the shell, and the includes there need updating. The hypothesis pick in the backward code switches to the new facts and namespace. It also reads `wyroznik` from the store and uses `store::holds`, since those were shell leftovers too. Model application asks for argument values through the value dialog, so it uses the new location from the start. I still need to search for any remaining `s.shell.` uses of dialog facts and any `shell::dlg_` calls elsewhere.

Behaviour must not move at all. The order of facts in `print_dane` stays the same, as do the names printed and the quoting of strings. `take_answer` still clears `dane_int` for "detail", "hypothesis" and "pick". It clears `dane_lista_int` for "picks", both cf facts for "cf", both arg facts for "arg", and `tok` for "flatten". An empty first part still adds no `tytul`. The "pick" and "picks" branches still return the result of their create call, while the others still return true. I should check that `facts::Int` and `facts::IntList` keep the `value` and `items` fields the lambdas read. I should also check that the dialog member holds `tok`, since the flattening dialog uses it.

For tests, the existing scripted transcripts should give the same output without edits, and that is the main proof that nothing shifted. The GUI tests should pass after their switch to the new member and namespace. The step-dialog test is a good check: it confirms that `tytul` and `dane_str` are used up and that one `dane_int` remains. The cf test checks that ending from the dialog leaves `dane_cf_wartosc` empty. A full build catches any caller I missed, because the old names no longer exist.